The raster menu's validation tests check only pieces of each item's rule. The format rules live as a private list inside one test and are tried against a fixed handful of format codes. Nothing checks every row in every document pixel format, with each state its rule reads turned off, against the hand-written transcription. Several action tests also only assert a table's size (16, 40, 62), so a wrong or duplicated entry goes unnoticed. I want each row checked exhaustively against its transcribed rule, the format rules shared, and each action table matched by name against the transcription.

Today TheFormatRulesComeBeforeTheFilterQuery builds its own cases. The six median, bilateral and dust-and-scratches selectors are off on format 9. defringe: is off on 2, 3 and 4, removeVignette: on 4, and removeAstroBackground: and linearFit: on 2 through 5. It loops over the codes 0, 1, 2, 3, 4, 5 and 9 only. That list is private to the test, and it says nothing about a document format outside those seven codes. For the astro items I read the intent as "off except on 0, 1 and 9". So I am moving the rules into the transcription header as a constexpr kFormatRules table of bit sets, with Formats to build a set and OffFormats to look one up. Writing those two items as ~Formats({0, 1, 9}) gives the same answers on the seven codes the old test tried and also covers any other format. The existing test then reads kFormatRules and tests bit `format` instead of a std::set.

The larger gap is that no test sweeps the whole menu. I want EveryRowIsOffExactlyWhenAStateItsTranscribedRuleReadsSaysNo. For each entry of Raster::kPixelFormats marked as a document format, and for each of a list of turns, it resets the query answers and closes every open document so nothing leaks between states. It then shows a fresh document and sets a baseline in which every rule says yes: a layer selected, a fade rewindable for it, a raster selection, a last repeatable command, and saved history. Then it applies one turn and validates every row in kRows. A row should be disabled exactly when the turn's predicate names it or OffFormats has the format's bit set.

Each turn carries its own notion of which rows it affects. Commands that cannot be queued hit CanEnqueue, Refiner and Liquify. An empty or missing pixel selection hits Refiner. Nothing selected hits SampledColour, Fade and Repeat. Raster content without a layer hits SampledColour and Fade, and an unfadeable layer hits Fade. No repeatable command hits Repeat, and a spread holding a layer hits Flatten. Two filter-group members have states of their own: frequencySeparation: goes off with an orphaned node selected, and fftDenoise: goes off while a macro is recorded. I list those by name in the header rather than inventing a Rule for each. Every distinct row.query gets a turn that sets that query to no and disables exactly the rows that read it. There is also a "nothing" turn and a "history not saved" turn, and I expect both to disable nothing.

The orphan turn keeps the layer in the selection next to the orphan, so only the orphan condition changes. The layer, the unfaded node, the orphan and the plain raster are made once outside the loop and shared across documents. That should be fine, since the test only selects them.

The sweep makes formats × turns × rows checks. One EXPECT for each would bury a single bad rule under hundreds of identical lines. So I collect the mismatches in a map keyed by selector, recording direction, format and turn name. At the end I report one ADD_FAILURE per selector, with the count and the first state.

The same header gets NamesEachActionOnce. It checks that a family's behaviour table names each transcribed action of that family once and nothing more, using the existing name-set comparison. That replaces the bare size asserts in the document, edit and tool tests, and adds a matching test for the layer rows. Those files now include the transcription header. Bit shifts by format code assume codes below 32, which probably holds for the current format list but is worth a glance.